Our GoogleTest suites name their test suites in snake_case, for example pf_variant, pf_num, plat_date and save_file_dialog. GoogleTest's own naming guidance asks for suite names without underscores, and its generated class names combine suite and test name around an underscore. The suite names should be consistent UpperCamelCase across every test file, so filters and reports read uniformly and follow the framework's convention.

In this file every test is declared as TEST(pf_variant, ...), and the test names themselves are snake_case sentences such as embedded_nul_survives_in_text_blocks. GoogleTest advises against underscores in suite and test names, because it builds an internal class name by joining the two with an underscore, and underscores on either side can in principle collide. Renaming whole test names would lose the readable sentence style, so I keep the test names as they are and only rename the suite: pf_variant becomes PfVariant. The same rule applies in the other suites: Dravik, HelpWindow, PfNum, OleVariantAlloc, PgsRcol, SaveFileDialog, OpenFileDialog, ProfileFilters and PlatDate.

The test bodies do not change. The helper text(), the assertions and the table-driven cases stay exactly as they are. This is a rename only, so no new test is needed. What has to stay correct is that every suite gets the same mapping, and that anything that selects tests by name, such as --gtest_filter patterns in CI or build scripts, is updated to the new suite names. That still needs a look. When the tests run afterwards, the same set of tests should appear under the new suite names.